The RMS of the 100-sample window is computed inline inside normalizeByRms, so any other code that needs the same value has to repeat the zero check and square-root step. I want that RMS available on its own, returning exactly the same value normalizeByRms uses today.

Today normalizeByRms takes windowSumOfSquares(v), then computes the RMS inline. It gives 0.0 when the sum is exactly zero and otherwise the square root of the sum divided by 100. It returns early when the RMS is zero or n is not positive, and otherwise divides each of the first n elements by the RMS cast to float. Other code that wants that RMS would have to copy the ternary, and copies can drift apart, for example on the divisor or the zero guard.

I'll move the sum-of-squares-to-RMS step into a small inline helper that takes the sum and keeps the same zero guard and the same divisor of 100. normalizeByRms will then call it on windowSumOfSquares(v). The helper takes the sum rather than the vector, so a caller that already has the sum doesn't recompute it. This is a pure refactor: the early return and the float cast stay exactly as they are. Other callers that duplicate this expression probably exist and still need a look. A test should check that the helper returns 0 for a zero sum and the square root of sum/100 otherwise. It should also check that normalizeByRms output is unchanged, including writing nothing for an all-zero window.